The PDF report shows times wrong when the readings come from an instrument that records its own UTC offset. The Start and End figures, the chart's legend and the chart's time-axis labels are all printed from the raw instant and take no account of the readings' clock. A report can therefore disagree with the tables and with the reproducing command line, which now use the readings' wall time. The report should show every time as the wall time of the readings. Where the readings carry an offset, the legend and the Start and End values should state that offset in the form "UTC+hh:mm", so the report reads unambiguously across time zones.

Today the report's timeText takes a bare Tick and passes analysis::toDays(t) straight to localetext::dateTimeText. The chart's axis loop does the same with toDays(v). Nothing consults in.timeline, so for zoned readings the printed times are not the wall clock the instrument kept. The table code and the command-line isoTime now map instants through timeline->wallOf, and the tables attach offsetAt to the value. The report is the one place still printing raw instants, so it would contradict those outputs.

My plan is to give timeText the Input so it can reach the Timeline. If there is no timeline, or it is not zoned(), it keeps the old formatting exactly. Otherwise it takes offsetAt(t), formats t plus that offset, and appends " (UTC±hh:mm)". I build the offset string by hand in the same way tdt::isoText does. I considered calling isoText itself, but the report wants the locale date-time text rather than ISO, and the offset in brackets reads better in prose. For the axis labels I use wallOf(v) when there is a timeline, and I leave the offset out of each tick label because it would crowd them. The legend already gives it.

Edge cases. A negative offset must produce '-' and use the absolute value for the minutes. Offsets that are not a whole number of hours, such as +05:30, must keep the minutes, and I zero-pad both fields. Whole-day tick stepping still tests step against kTicksPerDay on instants, which is fine. The mixed date-and-time label used tdt::toDateTime(d).toString("HH:mm"), and I switch it to tdt::timePart(d), which is enough to format a time of day. One thing to be careful about: wallOf and t + offsetAt should agree for zoned timelines. I use t + offset in timeText so the wall time and the offset printed beside it come from the same lookup. Where the offset changes inside a recording, each call looks it up at its own instant, so From and To may show different offsets. That is correct.

Every timeText caller has to pass in: the chart legend, and Start and End in paintAll. In the unchanged part of paintAll there may still be direct calls that need checking. A test should build a zoned Timeline with a known offset, for example -03:30, and check that Start reads the shifted wall time followed by "(UTC-03:30)". It should also check that an unzoned timeline prints exactly as before, and that the axis labels at a day boundary show the wall date rather than the UTC date.